Labels across the panels and dialogs are created as bare QLabels, so their text is auto-detected and anything that looks like markup is rendered as rich text. Only a few call sites force plain text. Every programmatically built label, including the message dialog's icon labels, should display its text literally.

Right now IconPicture and the IconImage setup in TMessageFrm call new QLabel(form) or new QLabel(this) directly. QLabel defaults to Qt::AutoText, so any string that Qt's heuristic takes for HTML is parsed rather than shown as typed. A few helpers, such as uploadLabel, metaLabel and NetForm's value, already call setTextFormat(Qt::PlainText) by hand. Most others, like caption, makeText and PageLabel, do not, so behaviour depends on which helper built the label. I don't want to add yet another setTextFormat call in each spot, because the next new label would miss it. Instead I'll route creation through one NewPlainLabel factory that builds the QLabel with PlainText set, with overloads taking (parent) and (text, parent). The explicit setTextFormat calls then become redundant and can go.

The icon labels here only hold pixmaps copied into IconImage, so switching their format shouldn't affect what they display. I mainly want consistency. The textLabel lambda that builds Label1 and Label2 still needs a look to see whether it creates its QLabel the same way. A test should check that a label given text like "<b>x</b>" shows the literal characters, and that IconImage still shows its pixmap.